The 64-bit layout of the zip command blocks is only checked inside one test file, while the header that declares them pins just the 32-bit layout. Our own builds of the zip libraries read these blocks on both widths. The layout should be pinned for both widths where the blocks are declared, so that every build that includes the header catches drift, not only the test.

Today the test file carries its own width-switching macro, AT, and a few static_asserts on DZIPCMD, DUNZIPCMD and DUNZIPENTRY. They check sizes and a handful of offsets for 32 and 64 bits. The header that declares these blocks, ZipBlocks.h, asserts the full 32-bit layout of the command blocks only under #ifndef _WIN64, so a 64-bit build checks only the entry record unless it also compiles that test. The outside libraries are 32-bit, but our own builds of them read these blocks on either width, so the 64-bit layout matters just as much. The header is where the structs live, so the checks belong there.

I'm moving the checks into the header with one macro that picks the width. I'll keep every offset the header already pins and add the 64-bit values. For the fields the test already covered, I'll reuse its numbers (188/196, 142/166 and so on). I'll #undef the macro afterwards so it doesn't leak to includers. Once the header covers both widths, the test's copy is redundant, so I'll drop it together with its stddef.h include and AT. The opening comment then needs to say that the layout is pinned where the blocks are declared. The header now needs offsetof available for both widths, which is probably already the case, since its 32-bit asserts used it. This is worth a check.